When the console cannot write the shared settings copy after connecting, the failure goes only to the debug trace. The administrator never learns about it and gets no hint of how to fix the folder permissions. A second administrator cannot write after the first one either. The console also publishes personal locations to the shared copy, such as an embedded database in a user's home folder, and other users then pick them up. Wanted: publish only locations that network clients can reach, and show a one-time warning with copyable fix commands that the user can silence.

Today writeSharedCopy() swallows errors and returns false, with the file and the reason in errorString(). afterConnected() only passes that to DebugLog. It publishes whatever connection the user has, so a local file path can end up in the shared copy. From there readConsole adopts it for another user whose per-user copy has no Location. That is the real harm: someone else's personal path becomes my connection.

I am adding a static publishable(const ServerSection &) and passing it to ServerSection::readConsole as the Adoptable predicate. That way one rule decides both what I write and what I take over. I am not relying only on the default hasNetworkLocations(), because SQLite (driver 2) has no server part. A SQLite file is still shareable when it, its phrase database and its stats database all sit on a network drive, so I check each non-empty location with DriveInfo::driveClass. A non-publishable section must leave the copy as it is, not clear it. To make multi-admin writing work, the copy is written with mode 0664 in a setgid folder owned by the group "zubvantry". sharedCopyFixCommands() builds the groupadd, install -d, chgrp/chmod (only when an old config.ini already exists) and usermod lines, with shell single-quote escaping.

The message is handed out once per run through takeSharedCopyError(), which mirrors the existing takeUserFileError() pair of members. A new Dialogs key, ShowSharedCopyWarning (default on), backs the "do not show again" checkbox. Tests should pin down these cases: publishable for SQLite with one local and one network location, quoting of a folder with an apostrophe, and "$USER" for an empty user name. They should also check that a second call to takeSharedCopyError() returns empty.